The client machine's settings, such as the log file, verbose flag, ports, network interface and server name, are read with rules that each program keeps for itself. The engine's copy sits in the engine, and Quilltool and others keep their own value names, buffer sizes and "port not set" marker. All programs should read each value by one rule, so that a log path the engine rejects is rejected everywhere.

Right now the engine takes its client settings from engine/client_settings.h, which holds the value names, the text buffer sizes and the 0xFFFF marker for a missing port. Quilltool repeats most of it: its own kClient, kLogFileSize of 260 and kPortNotSet. The engine's InitNotes also hardcodes 259 when it cuts the log path, and compares the port against a bare 0xFFFF. If any one of these copies drifts, a path that one program accepts can read back as no log in another. I'm moving the settings into shared/config/client_settings.h so every program can include it. The names and sizes go into client_value there, and the missing-port marker becomes CRegistryValues::kPortMissing. I considered keeping the header in the engine and letting the tools include it, but that would make the tools depend on the engine, which is the wrong direction.

In this file the change is the include path, plus using client_value::kLogFileSize - 1 in place of 259 and kPortMissing in place of 0xFFFF. Neither changes behaviour, as long as those constants still equal 260 and 0xFFFF, so I need to check that. Other callers of the old header probably need their includes updated. A test should pin down the log edges: no log stored, verbose only when the value is exactly 1, a path of kLogFileSize - 1 characters kept, and a path one character longer treated as no log.